In the validation rules for the registrations section of the cadastral data, the checks for Declaração de Utilidade Pública, OSCIP and Organização Social are written out three times with the same shape. Each has a warning per government sphere (municipal, state, federal) when its flag is "Sim" and the sphere is unanswered, plus an error when all three spheres are answered "Não". This near-identical repetition makes the rules hard to review and easy to get subtly wrong when one copy is edited. The repetition should go, while every rule ID, message, severity and condition stays exactly as it is today.

Right now `registros()` builds a single brace-initialised `QList<Regra>`. It declares three `Portao` values, `dup`, `oscip` and `os`, from `cadastroSim` on the flags "DUP", "OSCIP" and "OrgSocial". It then spells out twelve rules by hand. For each qualification there are three `zero(column)` warnings with `kAviso`, one per sphere, and one `somaSeis(...)` error with `kErro`, all gated by the matching portão. They all use the "Registros" section and the "Não Informado" text. Only the IDs, column names and field labels differ.

I want one helper that captures this pattern. It takes the flag name, three (id, column, label) triples, and the ID and label for the combined error. It builds the portão once with `cadastroSim(flag)`. It appends the three warnings in order, then appends the `somaSeis` error over the three columns in the same order. A small struct holding `const char*` fields, passed as a `std::array<..., 3>`, fixes the count at exactly three at compile time. That suits the fact that `somaSeis` takes three columns and an error fires when their codes sum to six. I'll add a short comment on the helper saying so, and include `<array>`.

I could have kept the brace list and only pulled the portões inline, but that does not remove the repetition. I could also have derived the column names from a prefix plus "Municipal/Estadual/Federal". That breaks down because DUP uses `DUPMunicipal` while the others use `OSCIPLegMunicipal` and `OSLegMunicipal`. The labels and the combined-error texts don't follow a pattern either. "Utilidade Pública Federal: Estadual, Municipal" and "Organização Social: Federal, Estadual, Municipal" put Federal on different sides of the colon. So passing explicit strings is the honest option, and it keeps every message byte-for-byte.

One consequence is ordering. The helper's output gets appended after the literal list, so rules V-A75–78, V-A80–83 and V-A86–89 now come after V-A91 in the returned list, not interleaved with V-A74, V-A79 and V-A84. That means `registros()` becomes a named `QList<Regra> r{...}` followed by three `r +=` calls and `return r;`. I need to check whether any consumer depends on the list order. Examples would be report output sorted by insertion, or tests comparing whole sequences. If something does, it should sort by ID. The `cebas` portão and the other rules stay as they are.

Edge cases are few. The gating is the same: before, all four rules of a group used the same portão, and the helper still shares one per group. The `zero` and `somaSeis` predicates get the same column strings as before. The error still uses `kErro` and the warnings `kAviso`. Passing the struct array through nested braces needs the extra brace level for `std::array` aggregate initialisation, which is why the calls have triple braces.

A test should pin down that the set of rules from `registros()` is unchanged. It should check the same IDs V-A75 through V-A89 with the same section, field label, message and severity. It should also check behaviour per group: with the flag "Sim" and one sphere left at zero, only that sphere's warning fires. With all three answered "Não", the combined error fires. With the flag not "Sim", none of the four fires. Running this for DUP, OSCIP and OrgSocial confirms the three helper calls are wired to the right columns.